Handles that the engine hands out (sessions, databases, cursors, config files, language driver lists) are just object addresses. Once an object is closed and its memory goes to a new object, the old handle is accepted again and silently names the newcomer. Language driver handles are checked only against the driver table, so they stay usable after their list is closed. A closed or stale handle should always be rejected with DBIERR_INVALIDHNDL, for the whole life of the process and across DbiExit and re-initialisation. Callers that mix up handles need a clear error, not wrong data.

Today `Register` puts the object's address into `m_handles` with its kind, and `Get` looks a caller's pointer up there. The public calls give out `reinterpret_cast` addresses: `DbiStartSession`, `DbiOpenCfgFile`, the cursor openers, and the notify callbacks in `NotifyAlias` and the database open and close paths. The thread-local `t_current` holds a `Session*`, and `CurrentSession` checks that address against the map before it dereferences it. The weak point is that an address is not unique over time. After `CloseCursor` or `CloseDatabase` frees an object, the allocator can put the next object at the same place. The stale handle is then back in the map under the right kind. `LdOf` has a related gap: it only tests that the pointer falls inside `LangDrivers()`, so a driver handle never expires.

I want handles to be numbers the engine makes up and never reuses. `m_lastHandle` counts up and is not reset in `Reset`, so a second `Init` after `DbiExit` does not repeat old values. I step it by 16 so a printed handle still looks like an aligned pointer, and 0 stays free to mean null. The map becomes handle → {kind, object}, and each handed-out struct carries its own `handle` through a small common base. The public calls and callbacks then pass `HandleOf(obj)` and never an address. A generation counter packed into the address, or never freeing objects, would also stop the reuse. But the first still trusts the caller's bits as a pointer, and the second leaks. With a lookup table, nothing the caller passes is ever dereferenced.

In this file, `t_current` turns into a `uintptr_t`. `CurrentSession` takes the object from the map entry instead of casting the thread-local, and it falls back to the default session when the entry is gone. `SetCurrentSession` stores `s.handle`. `CloseSession` unregisters by handle and clears `t_current` when it matches. `Init` and `StartSession` register through the `Handled&` overload. Language drivers get their own `Ld` kind. Each one is registered when a list hands it out, recorded in the list, and unregistered when the list closes. `LdOf` then goes through `Get` like everything else.

Tests should pin down a few cases. Closing a cursor and opening a new one must leave the old handle rejected with DBIERR_INVALIDHNDL. A driver handle must fail after its list closes. After the current session is closed, `DbiGetCurrSession` must return the default session. The handle a notify callback receives must equal the one `DbiStartSession` or `DbiOpenDatabase` returned. Handles must not repeat across an exit and a re-init.